The bad-input test catalogue only checks exit status and dialog text. In a sanitizer build, a memory or undefined-behaviour fault can print a report on stderr and still let the program exit with the expected status, so the test passes. Such faults should fail the test.

In the parameterised test `Catalogo.InputSbagliato`, each bad-input case is run and produces a result `fatto`. The test adds the dialogs and stderr to a `SCOPED_TRACE`, checks that the run did not hang, and compares `fatto.stato` with the expected `caso.stato`. It then looks for "Attenzione" in the dialog text. Nothing inspects `fatto.errori` itself. A sanitizer can report a fault on standard error and still let the process exit with a status that matches the case, because of how it is configured or because the fault is recoverable. That report is printed by the trace only when another check fails, and never fails the test itself.

So I'll assert that stderr contains neither "runtime error", the marker in UBSan reports, nor "Sanitizer", which matches AddressSanitizer and its siblings. I put these checks before the status comparison so the fault is reported first. I'm not making exit codes stricter, because expected statuses differ from case to case. In ordinary builds these strings never appear, so the new checks cost nothing there. One thing still needs a look: whether any case's legitimate stderr could contain these words.